After a node's pivots are converted, the translation, rotation and scaling active switches on its properties should already be right. Today they are correct only once the pivot record is copied back into the properties. An evaluator that reads the properties straight after conversion still sees limits the conversion has baked in, so the results are wrong.

The test for ConversionClearsTheTranslationLimitItBakedIn calls ConvertPivotAnimationNode and then UpdatePropertiesFromPivots before it checks TranslationActive, the translation limits' active flag, RotationActive and ScalingActive. So it only proves the switches are right once the record has been copied into the properties. Anything that evaluates the node right after conversion reads the properties as the conversion leaves them. Probably the conversion clears the limit in the pivot record but leaves the property switches stale. The fix belongs in the conversion, which should update the active properties when it bakes a limit in, rather than relying on every caller to copy the record first.

For the test, I keep the LclTranslation checks and gather the switch assertions into a helper lambda with a SCOPED_TRACE label. It runs once right after the conversion and again after UpdatePropertiesFromPivots. The second run checks that copying the record does not bring stale switches back. Each row's activeAfter covers both the case where the limit is cleared and the case where it stays active. Rotation and scaling must come out false at both points.